The format-detection stream has a helper called ReadAt that fetches exactly a given number of bytes at an absolute offset, or returns false. Its name reads like an ordinary stream read. The detectors only want to look at fixed header bytes to identify a format, so the name should say that plainly. Separately, a block reader elsewhere calls memcpy even when asked for zero bytes. The destination can then be the null data() of an empty vector, which is undefined behaviour. Zero-length reads should do nothing, and detection results must stay the same.

The detection stream wraps an outer TStream, and its setter SetSize throws because the stream is read-only. Its positional helper ReadAt is documented as "Exactly count bytes at offset, or false." It rejects a negative offset, a negative count, an offset past size_, and a count larger than size_ minus offset. Every detector uses it: IsDICOM, IsHDPhoto, IsIconOrCursor, IsTGA, the JPEG 2000 checks, IsAVI, IsDCX, IsWMF, IsEMF, IsPSD, the layer and vector-object probes, HasJPEGStart, IsBMP, PXHasCameraRawSignature, PXIsPortablePixmap and the inline checks in PXDetectBuiltInFormat. In each case it pulls a small fixed header, or a bounded slice such as the first 152 bytes or up to 16384 bytes for PPM, and compares magic values.

The trouble is the name. "ReadAt" sits next to Seek and the inherited read methods and suggests a normal read that may be partial. It does not say that this is a probe that gives all the bytes or fails. Detection code is written as a series of "look at these bytes here" checks, and "Peek" fits that. I'm renaming rather than adding an alias, so there is a single name for the operation. The declaration and its comment keep the same signature and contract. Only the identifier changes.

I am not changing behaviour in this rename. The bounds check stays the same, including accepting an offset equal to size_ when count is zero. The callers stay as they are, including the HasJPEGStart case that reads min(size, 152) bytes after requiring at least 3. I'm not folding the repeated Size() guards into the helper either, because they mirror the thresholds each format needs, for example size > 128 for the raw PCX check and size > 14 for BMP. Because the rename touches every call site in this file, I need to search the rest of the project for any other caller of the old name on this class. If I miss one, the build breaks, which is at least loud.

The second fix is in the block reader that copies n bytes from p_ + pos_ into out after checking n against n_ - pos_. When a caller reads into an empty std::vector, data() may be null and n is 0. memcpy with a null pointer is undefined even for zero bytes, and sanitizers report it. An early return when n is zero fixes this without touching the error path. The order matters: the bounds check still runs first, so an over-long read still throws kBadParamsStream and a zero-length read at the end of the buffer still succeeds. pos_ does not move when n is zero, which matches what the copy would have done anyway. A short comment at the return will explain why it exists, so nobody removes it as redundant.

I considered guarding the callers instead, by skipping the read when the vector is empty. But there are probably many call sites, and the reader is the single place that knows a zero-length copy is a no-op, so the guard goes there.

For tests, the detection suite should show every format identified exactly as before on the same sample headers. It should also keep the edge cases: a file shorter than the requested header, a DCX page table that runs past the end, and a PPM header exactly at the 16384 limit. For the reader, one test should read zero bytes into an empty vector, ideally under a sanitizer build, and confirm no exception and an unchanged position. Another should confirm that asking for one byte too many still throws.